The batch tool can only write a still PNG, and it only takes a size and a turn. There is no way to make an animated turntable of a model. There is also no control over fit, zoom, smoothing samples, style (spec or teaching) or background. Users want a gif mode that writes a turning animation. They also want png and gif to share one set of picture options, so the output matches what the app can show.

Today the Command struct in this header carries the picture settings loose. There is a width and height that default to startSceneWidth and startSceneHeight, and two turn angles marked png only. Those come from app/frame.h. The Mode enum has Info, Print, Obj, Png and Stats. writePicture builds its own Camera from those fields and draws one frame offscreen. Adding fit, zoom, samples, style and background as more loose fields would scatter the same settings across the command and the drawing code. So I gather them into a single PictureOptions from app/picture_view.h. The drawing side can take that whole and render one picture or many. The header then includes picture_view.h instead of frame.h.

For the animation I add Mode::Gif and two gif-only fields: frames, default 36, and seconds for one full turn, default 6.0. I also add the limits the parser should enforce. Frames run from 2 to 360. Time per frame runs from 0.02 to 655.35 seconds. Below 0.02 browsers slow a frame down anyway, and the upper bound probably matches GIF's centisecond delay field. The parser, runCommand and writePicture all need to accept Gif and pass the model through.

Tests should pin down several things. Gif requires -o. Frame counts at 1 and 361 are rejected, and 2 and 360 are accepted. A seconds value that makes a frame too short or too long is refused. The defaults parse as 36 frames over 6 seconds.